Menu items in the Qt frame are named with their shortcut text glued on: "New" reads out as the whole "&New\tCtrl+N" string. Screen readers and other assistive tools should get the plain item name, and should get the shortcut separately as the item's key binding. Pressing Ctrl+N must still start exactly one new game, not two.

Right now AddItems passes the whole translated resource text to menu->addAction. The tab and the shortcut after it become part of the action's text. Qt's menu shows the text after the tab in its shortcut column, but accessibility reads the action text as the name, so the key combination ends up in the name. My plan is to split the translated text at the first tab. The part before the tab becomes the action text, and the part after is parsed as a PortableText QKeySequence and set with setShortcut, which is the key binding assistive tools read. Items with no tab keep their text as is.

The risk is double firing. The frame probably already sends commands through its own key table, so a live QAction shortcut on the menu could fire OnCommand a second time. To avoid that, I set Qt::WidgetShortcut on the action, which effectively keeps it display-only. That is why I keep the shortcut on the action instead of dropping it. The test finds the ID_FILE_NEW action by its data. It checks that the text is "&New" and the shortcut is Ctrl+N. Then it plays one move, moving the score to 63, sends Ctrl+N to the frame, and expects the score to become 64, not more.